The trailing comments on the member declarations of xmlparser_c sit at uneven columns, and nearby code in the configuration checker has lines that run long or wrap awkwardly. The code should match the project's formatter output, so that style churn stops appearing in unrelated edits.

The private members of xmlparser_c carry trailing comments, but the comment columns drift. shared_, list_, current_ and current_element_ all share one column, and attribute_ is off by one space from load_error_. That looks like hand alignment that was never re-run through the formatter. The fix is purely whitespace. Each run of consecutive commented declarations is aligned the way the formatter groups them, with runs broken by uncommented members such as item_index_ and attribute_index_. No declaration, type, initializer or comment text changes, so behaviour and layout of the class stay the same.

In the same pass, the checker code gets the same treatment. The one-line Error body is split like Warning, and the long ternary and string concatenations are rewrapped. These are again whitespace only. No new test is needed. A build plus the existing tests should confirm nothing moved, and re-running the formatter should produce no further changes.